The test suites reach into the main window through accessors that exist mainly for them: the command registry, the active document and the document list. The window's public surface should stop carrying these, and the find-bar tests should keep working without them.

Right now the find-bar test opens the bar with m_frame->commands()->trigger("mnuEditFind") and gets its document from m_frame->activeDocument(). Both depend on MainWindow getters that I want off its interface. For the command registry, findChild<CommandRegistry *>() is enough, since the window probably owns a single registry as a QObject child. I still need to check that it is parented to the window; if not, findChild returns null and the trigger call crashes instead of failing cleanly.

The active document is harder. A frame can hold several DocumentWindows, so a bare findChild could return the wrong one. The other window and popup tests need the same lookups, including the full document list, so I'll put one shared helper header in the test sources for all of them instead of copying logic into each file. The existing QVERIFY(m_document) guard, plus the wait for the "apple Apple pineapple" title, should catch a helper that returns nothing or the wrong document. The search tests should still pass unchanged.